The setup screen saves whatever is typed. A projects folder that does not exist is accepted. So is an SSH host that cannot be a host: blanks, several words, a dangling "user@", or text starting with a dash. The mistake only shows up later, when a command fails. I want the screen to refuse these on save, with the reason shown under the field, and to offer to create a missing folder. Enter should save. Once the app is set up, the same screen should be titled "Settings", and Esc should leave it.

Right now the save path checks only that the required fields are filled in. Their text then goes into the Settings record as typed. The tests rely on this: one saves a Git host of two blanks, and several use "/p" as the projects directory even though no such folder exists. The title bar always reads "Setup", whatever the context. The screen handles no keys itself, so neither Enter nor Esc does anything useful.

The fix is to check the directory and the active side's host when the user saves. Each checked field gets a line under it that stays hidden until there is something to report. For the directory, a leading "~" has to resolve against HOME before I test whether the folder exists, because settings keep the "~/Projects" form and that form must still be stored as typed. When the folder is missing, the message is "This folder does not exist", and next to it is a "Create Folder" button that creates the whole path and then hides the message. For the host, I accept a plain host name, an IPv4 address, a bracketed IPv6 address, or user@host. Anything else gets "Not a host name, an address or user@host", including text that starts with '-', contains spaces, or ends in '@'. Only the host on the chosen side is checked, so Mercurial text left behind on the Git side does not block a save. I leave the root path unchecked, and the test that saves a root of " " keeps passing.

I could instead check on every keystroke, or disable the Save button until the fields are valid. But the screen already refuses incomplete input on save without changing anything, so reporting problems at the same moment keeps one flow. It also avoids flagging a folder the user is still typing.

The title and Esc both follow from whether an onBack callback exists. With a callback, the screen is reached from a finished setup, so it is titled "Settings" and Esc calls that callback. Without one, it is first-run setup: Esc must do nothing, and Return must still save. The screen keeps its own copy of onBack for this, because the original is moved into the TitleBar.

Most existing tests need a real folder. They call mkdir("p"), type "~/p", and expect "~/p" back in the saved record. The Git-saving test switches to a real host and still checks that the text is stored unchanged. One test points HOME at a file so that writing fails. It has to create its folder and capture the absolute path before changing HOME, otherwise the folder check fails first and the test would no longer exercise the write error.

The new tests should pin down several things. A missing folder and a bad host are both flagged under their fields after save, nothing is saved, and no settings file is written. "Create Folder" creates the nested path under home and clears the folder message. Each rejected host keeps the message, and "git.example.com", "me@10.0.0.7", "[fe80::1]" and "build-box" each clear it and save, four saves in total. On the setup screen, Esc followed by Return still saves once, and the title reads "Setup". With a back callback, the title reads "Settings" and Esc calls back exactly once. That test should drop the screen before its local counter goes out of scope.